When a download replaces an existing file, the new data collects in the page cache. The sync before the rename then has to push the whole file to disk at once, which can stall for a long time at the end of a big transfer. The data should reach the disk steadily while it arrives, so the final sync is short. A write-back failure must still fail the transfer and never be lost.

Today TLocalFile::Write loops over ::write with whatever count it is handed, and Flush is a bare fsync. A replacement written beside the old file is therefore all dirty pages until the end. For the commit to be crash-consistent (sync, then rename), that final fsync carries everything. I want an opt-in on the file, set by the receive target for the hidden replacement, that tracks each write's offset and length. It starts write-back of recent ranges with sync_file_range and waits on older ones, so at most a window stays dirty. A separate helper type decides those ranges; the header only forward-declares it and holds it by unique_ptr, which means the constructor moves out of line, and probably the destructor already is.

There are edge cases. If sync_file_range returns EINVAL, ENOSYS or ESPIPE, I drop write-behind and let the final sync do the work as before. Any other error is reported once by the kernel, and a later fsync may succeed, so I keep it in writeBackError_. It fails the current Write and every Flush. I also cap each write at 256 KiB, for the page-cache cost measured on ballooning VMs. Commit then has to take the file back and Flush it before the rename. A test should check that a hidden replacement has nothing unwritten in its early range partway through, when the kernel makes that visible at all.